Each puzzle minigame, including the bottom fingerprint game, repeats the same boilerplate. Each one tracks its own mouse position, blocks presses while an animation runs, and picks a hint target for when it is inactive. The copies drift apart and bloat every header. The shared puzzle base should own these behaviours once, and every game should behave exactly as it does now.

Today CBottomFingerprintGame keeps its own m_Mouse and fills it through an OnHover override that returns true. UpdatePuzzle reads m_Mouse to show the hand cursor over m_Areas. OnPress returns true early while m_Flip is pending, and GetHintTarget returns m_HintObject when active and otherwise the first pressed button. MediumSwitchBonus, BirdCode and others carry near-identical copies. I'm lifting all of this into CPuzzleMinigame. Each game will state only what differs: IsBusy reports the pending flip, GetHintFallback names the object to hint at when inactive, and the base supplies the tracked mouse through GetMouse. I could have used a shared mixin helper, but the base already owns the input routing, so it is the natural home.

Edge case: a press with no move before it must still hit the right button. So OnPress uses the press's own point, not GetMouse. The .cpp also has to change: GetMouse instead of m_Mouse, FinishPuzzle instead of a manual sound plus Solve, and the new constructor options. Tests should check three things. A press during a pending flip is swallowed, the hint falls back to m_Pressed.Get(0) when inactive, and a move-less first press still lands on its button.